In load_machine_key, getting the config folder still takes two lines: call it, then if it failed, pass the error on unchanged. That noise hides the real error handling below, and the function reads differently from the config-file code nearby, which is being tidied the same way. The folder step should read as one line, with the same behaviour as now.

Today load_machine_key calls ensure_config_dir and keeps an Outcome<std::string>. If it failed, it returns fail(folder.error()) with no prefix. Otherwise it reads folder.value() twice: once for private_file_in_folder and once later for install_secret. I want to turn this into a single OUTCOME_TRY(folder, ...) that binds the folder string straight away, so both uses take folder as a plain string. The other config helpers use the same pattern in this change. The macro should return the same error without adding a prefix, so the message users see stays the same. I still need to confirm that in its definition.

The other checks keep their explicit form, because each one adds a prefix to the error: "Failed to read machine key: " for the file lookup, and "Failed to write machine key: " for install. A plain pass-through macro would drop that wording. A test should pin down two things. A failing ensure_config_dir should still give its error text unchanged. A fresh key should still be installed in the folder that was resolved.